The accessibility permission flow still talks like the macOS app. It logs "AXIsProcessTrustedWithOptions returned" and "Opening System Settings as fallback...". On Linux there is no settings page that grants this access, because reaching the display is the access. So the fallback sends users to a page that cannot help and tells them nothing useful. The log wording should be neutral about the platform. Where no settings page exists, the fallback should open nothing and tell the user what actually helps: starting the app inside their desktop session.

Today `requestAccessibilityPermission` asks `m_accessibility.isProcessTrustedWithPrompt()`, logs the result under the macOS API name, and schedules `openSettingsFallback` after `settingsFallbackDelay`. The fallback returns early if permission has been granted. Otherwise it logs the System Settings line and calls `openAccessibilitySettings()` without checking anything. On Linux that either does nothing or opens something unrelated. The message names a macOS app that isn't there and hides the real cause: the process cannot reach the display.

I'll keep the fallback's timing and structure and add a guard on `canOpenAccessibilitySettings()`. When that is false, the fallback logs "Still no access: Halvane cannot reach the display; start it inside your desktop session" and returns without opening anything. When it is true, it logs a neutral line about opening the desktop's access settings and opens them as before. I'm not dropping the fallback on Linux altogether, because the user still needs to hear why access hasn't arrived. I'm also not hardcoding a platform check, because the capability query lets the test fake decide. The result log line also gets the neutral text "Display access check returned:".

The existing test has to move to the new strings. It covers the prompt count, the two fallbacks opening settings twice, and the pending count of three. A new test sets the fake's `hasSettings` to false and advances the scheduler by 0.5 past the fallback delay. It should pin three things: `settingsOpened` stays 0, the first log line is exactly the new explanation, and no line mentions "System Settings" anywhere. Other places that still use macOS wording in this flow probably need a look as well.